The worker task pool type this list window takes in its constructor is now referred to as part of the `digest` namespace, and the window code should match that so the project builds. A few `FullWidthDigest` lines are over the project's line width and should be wrapped.

The `ListWindow` constructor definition names its gathering parameter as plain `WorkerTasks&`. The task type is probably now meant to be reached as `digest::WorkerTasks`, so the out-of-line definition should spell the parameter that way. It then matches the declaration that other code probably already uses, instead of depending on an unqualified name resolving. I could add a using-declaration at the top of the file. I prefer to write the qualified name in the signature, because this file already writes `digest::FullWidthDigest`, `digest::DigestBytes` and `digest::FileDigests` in full. The header declaration still needs a look to confirm it agrees, and so do any other places that name the type.

In `fileEnded`, the assignment of `row.digest` for a `CheckStatus::Failed` verdict is too long. I break it after the `=` and leave the expression as it is. The matching long calls in the verdict check and the BSD line output get the same kind of wrap. None of this should change behaviour. A build plus the formatting check should be enough. Any existing test that a failed row keeps the file's full-width digest should still pass unchanged.